Several test files each spell out their own copy of a one-pixel red PNG data URI and the Netscape bookmark-file header and footer around their entries. The Import dialog's bookmark-icon test is one of them. The copies drift in small ways, such as how the base64 string is split, and they make each test harder to read. The tests should share one definition of the sample icon and the file wrapper, so that each test shows only the bookmarks it cares about.

Today `bookmarkIconsJoinTheLibrary` builds a local `redPng` string, with the base64 split so the trailing "=" sits on its own line. It then hand-concatenates the DOCTYPE line, the opening "<DL><p>", two "<DT><A ...>" entries and the closing "</DL><p>" before writing bookmarks.html. The kivtool tests and the BookmarkIconImages test carry near-identical copies. The shared test support header that already holds `FolderOf` is the natural home for a shared icon constant and a helper that wraps entries in the browser's header and footer. I'll keep the helper plain string concatenation rather than a bookmark model, since some tests build entries from server URLs and need free-form text.

In this file, I include the support header and pass the two entries (News with the data-URI ICON, Named with ICON_URI) to the helper, using the shared constant for the icon. The written file must keep the same bytes, which means the same header, entries in the same order, newlines after each entry, and the same footer, so the dialog import and its assertions stay unchanged. The existing assertions then pin it down: the import still brings in the PNG icon and records the named icon address.